Several places each carry their own copy of the device-channel logic. These are the FNV name-to-serial hash, the channel read-back, and the settings value prefix. They can drift apart, and a hub's serial must keep matching what the other backends and stored settings expect. The logic should live in one place and give the same results everywhere.

Today HubSerial hashes the hub location with its own FNV-1a loop, using local offset and prime constants, and masks the result with 0x7FFFFFFF so it comes out positive. The HID relay's SerialOf runs the same loop on "id@location", or on just the id when the location is empty. The traffic-light read-back, the control listing and the settings value naming also each have their own versions of shared logic. A fix to one copy would quietly miss the others. I will have HubSerial delegate to the shared NameSerial in device/Channels.h and delete the local constants.

The serial feeds into stored settings names, which use the 8-hex-digit serial prefix. NameSerial therefore has to give exactly the same output as the old loop: the same offset, prime, byte-wise unsigned char handling and positive mask. Otherwise existing registry values would be orphaned. A test should pin known locations, including an empty string, to their old hash values. It should also check that HubSerial and SerialOf agree with NameSerial directly.